App previews lose their original capture time. Reading a stored preview drops its saved timestamp, and saving always stamps the current time, so re-saving or migrating a preview makes it look freshly captured. Preview timestamps should survive a read-then-save round trip.

Right now LaunchPreviewArchive::read builds a LaunchAppPreview from only the normalized applicationURL and the decoded image, and ignores record.savedAt. LaunchPreviewArchive::save then sets record.savedAt from clock_->now() without exception. A preview that is loaded and saved again therefore takes on the current time, so anything that orders or expires previews by age will misread how old they are. I want LaunchAppPreview to carry savedAt. read fills it from the record, and save keeps it when it is set.

I use a value of zero or less to mean "no timestamp yet" and fall back to the clock in that case, so new previews built without a time still get stamped. That means the LaunchAppPreview struct gains a savedAt member placed after the image. Every other place that builds a preview probably needs a look to make sure it defaults to zero. Tests should check three things: a read returns the stored savedAt, saving a preview that has a positive savedAt writes that value rather than the clock's time, and saving with zero uses the clock.